On the home screen in a 1024 px wide window, the product search field is squeezed by the category filter box. The placeholder "Search products..." gets cut off, so people can't read what the field is for. The whole hint should be visible beside the category box at that width, and the layout's other columns should stay usable.

Today the search row in buildLeftColumn puts searchField_ next to categoryBox_. The category box has a fixed width of 130 and a minimum contents length of 4. The middle column is fixed at 300. At 1024 px, after the rail, the middle column and the 340 px right column take their share, the left column is too narrow to hold the icon-decorated field with its default side padding. The placeholder is then clipped. I want the space back from several places at once rather than cutting any single one deeply. The middle column drops to 292. The category box shrinks to 104 with a minimum of 3 characters; long names are already elided in the box and shown whole in the list, so that loses little. The search field gets a local stylesheet with 10 px horizontal padding instead of the usual wider sides.

I have to keep the focus convention the other fields probably follow, where the thicker focus border takes one pixel from the padding. So the focus state uses 13px 9px, and the text doesn't shift when the field gains focus. It's worth checking that the global field style really uses that pattern, so the override matches it. A test should pin down that at a 1024 px window width, the search field's contents rect is at least as wide as the placeholder's text width plus the icon. It should also check that the category box keeps its fixed width of 104.